Some source files no longer match the project's formatter style. Running the formatter produces changes in the default team and driver name tables, in the `DriverPowerDefaults` array, and in `IsValidPosition`, which is written on one line in a header. This makes any real change to these files carry unrelated whitespace churn and makes reviews noisy. The files should be brought into the formatter's style so that it is a no-op on them. No value, order, count or behaviour may change, and future edits should show only meaningful differences.

The anonymous namespace holds three tables that were aligned by hand or by an older style. `DefaultTeams` is a TeamCount-by-2 array of team and engine names, three pairs per row. `DefaultDrivers` holds DriverCount fictional names, four per row. `DriverPowerDefaults` has PositionCount integers, starting at 500 and ending at 5, wrapped at ten per row under the opening brace. In a header, `IsValidPosition` is a one-line constexpr function that checks 1 to PositionCount. All of this compiles and works. The problem is only that the formatter's output now differs from what is checked in.

The cause is drift between the formatter and the committed layout. The column padding in the team and driver tables is wider than the formatter's own alignment of the brace-list columns. The formatter also wants the integer array's brace to break after the `=` and the values to fill each line to its width. It no longer keeps short function bodies on one line. I am taking the formatter's output as it is, not hand-tuning the tables back to a layout it will undo on the next run. Hand alignment is exactly what drifted. A `// clang-format off` guard around the tables would also stop the churn, but it would leave these arrays outside the style for good. The plain formatter output is readable enough.

The risk in a whitespace-only change is an accidental edit to the data. I have to confirm that every string keeps its exact spelling and position, including oddities such as "Lambourgini" and "Mclaren", which I leave as they are. Each row of `DefaultDrivers` should still hold the same four names in the same order. `DriverPowerDefaults` should still hold the same 28 descending values, now wrapped at fourteen per line. `TeamPowerDefaults` gets no change in the rows I can see. Whether the formatter touches its later rows or anything else further down still needs a look. The array sizes come from TeamCount, DriverCount and PositionCount, so a dropped or doubled element would not always fail to compile. A missing initializer would quietly become null or zero, so a careful side-by-side check of the values matters more here than the build passing.

The same formatting pass covers the header, where `IsValidPosition` is split across three lines with the same body. Other files probably have the same one-line-function pattern and should be reformatted in the same sweep, so the formatter ends up clean across the project, not just here.

Since behaviour does not change, the existing tests should pass untouched. A useful test pins the default content directly. It would check the first and last team and engine names, a few driver names at row boundaries, and that `DriverPowerDefaults` runs from 500 at position 1 down to 5 at position 28. `IsValidPosition` should stay true at 1 and 28 and false at 0 and 29. Running the formatter again afterward should produce no further changes.